File names across the program are written handheld-style, with backslashes and a leading root backslash ("\My Documents\Pushpins.kpp", "Windows\move4.txt"). On Linux this is confusing and error-prone. Built-in names should be plain forward-slash paths relative to the data root. Names that older versions saved into settings in the backslash form must still resolve.

Today the Paths header documents map() as taking handheld names. A leading backslash, or none, means the data root, and backslashes become folder separators. Every caller spells its names that way: kPushpinFileName, kDefaultFile in EmulationSource, the autosave paths, kSoundFolder, and the map("\\Windows") and map("\\My Documents") calls. Even among themselves they disagree on whether the leading backslash is there. I want every built-in name to be a relative forward-slash path such as "My Documents/Pushpins.kpp", and every comment that quotes one to use the same form.

I can't just make map() understand only forward slashes. Settings files written by older versions hold names like "\My Documents\Track.atk", and those must keep working. So map() keeps accepting the old form: a leading separator still means the root, and backslashes are still read as separators. Absolute POSIX paths still pass through unchanged. The header comment should describe the relative form as the normal one and the backslash form as the legacy one. I still need to confirm the map() implementation really handles both. Tests should check that "My Documents/x.kpp", "\My Documents\x.kpp" and "My Documents\x.kpp" all map to the same path, and that "/tmp/x" comes back unchanged.